The readings a console line gives live can differ from what the profile redraw and the replay read back from its reading record. When a line is longer than the record's 13 columns, the operator sees a value live, such as 123456789, that the file never gives again. The field search also hunts ahead for the next number. Because of that, an empty or non-numeric first field (",,75" or ", nan, 400") also blanks a good second reading. Live, redraw and replay should give the same readings for every line, each field read in its own place.

Today two readers are at work. The handler parses the framed line with ParseConsoleReadings, which finds fields through GetNumericField. The profile redraw and the replay read the record with ReadRecordReadings. The test helper Travel mirrors this. It fills Live, A and B from the line and File, FileA and FileB from the record, with different "not read" sentinels (-1 and -2) so the two paths can be told apart. The tests then write down where they disagree. A cut line keeps its live value but loses it from the file, as with "$PBAR,    123456789" or "$PBAR,-0012.3,0004.5,77". That disagreement is the problem itself. What the operator saw on screen is not what the survey file reproduces.

A second problem comes from GetNumericField. It starts a field at its first character among the number characters, so it runs past empty or lettered fields. To keep that from putting a later number in the wrong slot, the old rule refused the rest of the line whenever the search reached past such a field. That is why ",,75" and "nan,7" give nothing at all. The real fix is to split on commas, with field n being the text after the n-th comma. Then an empty or "nan" first field costs only the first reading, and ",,75", ",, 400", ", nan, 400" and ", inf, 423" all keep their second value.

I could try to make the record keep more of the line, or to teach the file reader to accept what the live reader does. But the record's width is fixed, and the file is what survives. The simplest way to get agreement is for live to read what the record keeps. The handler then reads its readings from the record's text with the same reader the redraw and replay use. A reading the record cannot keep gives no value live either. GetNumericField, kNumericFieldChars and kFieldDamaged have no remaining role, and ParseConsoleReadings goes with them. Their tests go too, and the header comment must now say that all three paths read one text with one reader.

Edge cases follow from this. A cut that reaches into a field marks the last column '?', and that field gives no value. So ",  300.125, ?" gives 300.125 and none, and "$PBAR,  1234567890123" gives none for a one-sensor console. A cut that falls in trailing blanks, just after a comma or just before one keeps both values. A one-sensor console never reads field 2, so "$PBAR,  75,  62" on type 0 gives 75 and leaves B at -1 without setting kNoSecondReading. Damage bytes kept as '?' still spoil only the field that holds them.

In this file Travel collapses to one reading. It frames, records, and calls ReadRecordReadings into Unread, A and B, all left at -1 when not read. The column-noise test then expects Unread to be the edit's own flags plus the cut's flags when the line was cut, with A and B following Unread. The whole-line table loses its file columns. Its rows change where behaviour changes: cut lines now give no value for the reached field, and the per-field rows give their second value. I add rows for nan, inf and blank first fields, several cut positions, and the type-0 second field.

The tests need to pin down one mask and one pair of values per line, with B staying -1 whenever type 0 is in play. The record bytes stay the same as before. The fuzz harness description probably needs the same shift, comparing the readings against a plain comma split of the record text. The handler's own call site still needs a look to confirm it reads from the built record.